The window's join-link handling sits inline in the session setup. That code writes the token, clears it, and records an "ended" reason under a private storage key, all in the same block that builds the router. The join flow is also getting its own screen and QML plugin in the day area. The storage handling should belong to the join feature, so the window session only wires it up and the key and value shapes are defined in one place. Behaviour must not change.

Right now WindowSession::createServices builds a frame::JoinLinkHooks by hand. open stores a map with a "token" entry under the key "velinora.edu.joinLink" in the window's in-memory WindowStorage. clear removes that key. storeEnd replaces the value with a map holding an "ended" reason. The key constant lives in this file's anonymous namespace, so nothing else can read or write the join link with the same shape. The new join screen and plugin will probably need to. I'll move the hooks and the key into the join code under day/join, and have the session ask that code for ready-made router hooks built over the same storage reference.

The lambdas capture the storage by reference. That reference comes from setup_.storage, so the storage presumably still has to outlive the router, just as it does now. The comment about in-memory storage only still holds. I also need to register the join screen in the client screen registry and import the join QML plugin. A test should pin down three things. Opening stores a map with the token under the same key. storeEnd overwrites it with an "ended" map. clear removes the key.